Startup timing output only gives absolute timestamps at a few milestones, so it cannot show where the seconds before the first frame go. I want a per-piece breakdown of startup (window, extensions, sound, shaders, textures, terrain, menu and match loading) so slow steps can be found and improved.

Today the timing support prints a monotonic timestamp for a handful of events, and only when timing is wanted. In main, the window setup, registerCallbacks, renderSettings.init, initGlew and initSound all run before the match or menu starts, and none of that is broken down. To see what costs what, I give each named piece its duration since the previous timing line. For the first piece, "since" has to be process start, read on the same monotonic clock. That is field 22 of /proc/self/stat, which counts clock ticks since boot. If that read fails, I fall back to now so the output does not break. printStamp also records the time of its last line, so piece durations stay relative to whatever was printed last.

In main, I mark the piece boundaries right after initWindow, after initGlew and after initSound. registerCallbacks and the render settings fall into "extensions", which I accept. Texture loaders, shader linking, terrain list compilation, the menu constructor and Game::setup get their own marks. The output should be a test target in itself: with timing off, nothing is printed. With timing on, each piece shows up in order with a non-negative duration, and the first one is measured from process start.